The encoder's bit writer and block fetching are being reworked, and the tests are not ready to catch what that can break. If the encoder emits a broken file, libjpeg's default fatal-error handler ends the whole test process instead of failing one test. The coefficient reader ignores libjpeg warnings, so corrupt entropy data can slip through. Nothing checks that right-edge blocks encode the same as inner blocks, that long zero runs are coded correctly, or that a block whose last coefficient is non-zero ends correctly. Broken output should fail only the test that produced it, and these cases need coverage.

Both libjpeg helpers in the test file set up `jpeg_decompress_struct` with `jpeg_std_error` and do nothing else. On a fatal error, libjpeg's default `error_exit` ends the process, so one malformed file from the encoder takes down the whole run with no test name attached. The early return in `turbo_decode` when `jpeg_read_header` is not `JPEG_HEADER_OK` therefore never helps in the cases that matter. `turbo_decode` also reads `num_warnings` before `jpeg_finish_decompress`, so warnings raised while finishing are missed. `turbo_coefficients` never looks at warnings at all, and libjpeg treats corrupt entropy data as a warning, not an error.

I will replace `error_exit` with a function that formats the message and throws `std::runtime_error`, and I will catch it in each helper and report it with `ADD_FAILURE`. The obvious alternative is the usual setjmp/longjmp pattern. Jumping over C++ frames that hold vectors is fragile, though, and throwing lets a destructor call `jpeg_destroy_decompress` on every path. The exception has to unwind through libjpeg's C frames. That probably works with the toolchains we use, but it is worth keeping in mind if a platform misbehaves. Since both helpers repeat the same setup (create, memory source, read header), I will put it in a small reader struct whose constructor does all of it and whose destructor tears it down. I will cast the size for `jpeg_mem_src` to `unsigned long` explicitly.

With that in place, `turbo_decode` sets `ok` only after `jpeg_finish_decompress`, so it means "decoded with zero warnings". `turbo_coefficients` finishes decompression and adds `EXPECT_EQ` on the warning count. Any test that reads coefficients now also checks that the stream decoded cleanly. Other tests that use these helpers should keep passing on good output. If one relied on the old behaviour, it still needs a look.

The encoder now fetches right-edge blocks column by column and inner blocks eight pixels at a time, so I want a test showing the two paths agree. A 15-wide picture gets its last column replicated into a 16-wide one. Both pictures are 13 high, so the bottom padding matches too. The two files should then have the same size and be identical except for one header byte, at offset 162, probably the low byte of the width. The test asserts 15 and 16 there, equalises that byte, and compares the whole file. I will run it for 1, 3 and 4 components so grey, RGB and the ignored fourth byte all go through the edge path.

The bit writer is moving to a 64-bit accumulator that spills a code across word boundaries, so the rarer Huffman paths need direct checks. An 8×8 grey block that is a single cosine has one non-zero coefficient. With a horizontal frequency of 7 only, it sits at zig-zag 28, which needs one sixteen-zero code and then a run of 11. With frequency 7 both ways, it sits at 63, reached after three sixteen-zero codes, and no end-of-block follows it. The test checks that the coefficient is near the analytic value, using quantisers 61 and 99 at quality 50, and that every other coefficient is exactly zero.

A wrong end to the luminance block would shift everything after it. So the test also checks that both chroma blocks from the same stream decode as all zeros and that a full decode finishes with no warnings. Together these catch an off-by-one in the zero-run or last-coefficient handling that a plain round-trip error tolerance would miss.